The engine's type code for a result column sits under a different name in each back end. Oracle and Sybase columns call it DbType, each declared in its own column struct, while Informix columns call it EngineType. The value means the same thing everywhere: the type code the engine's client layer described the column with, or the catalog kind's override. Code shared across the back ends cannot reach it in one way. I want this code kept once, under one name, in the column core all back ends share, with Informix behaviour left exactly as it is.

In the Informix fetch code, every decision that depends on the engine's type reads col.EngineType. IsLong treats SQLBYTES and SQLTEXT as long values. PlanOf picks the scan width for SQLCHAR from DisplaySize + 1, capped by RoomOf, and uses BufSize otherwise. BindRow uses DisplaySize + 1 for SQLCHAR without the RoomOf cap, and BufSize otherwise, for the bound dataLength. LongValues checks SQLCHAR before trimming to MaxColSize. FetchLine uses it to decide whether long work is needed. Elsewhere, MakeColumn fills the field from the describe step and from the catalog overrides (SQLINT, SQLSMINT, SQLCHAR), and the description code reads it for type names, flags and DECIMAL/MONEY display sizes.

I am adding an int16_t DbType to QelColumnCore, with a comment on what each engine puts there, and dropping the per-struct DbType from OraColDesc and SybColDesc. I name the shared field DbType rather than EngineType because two of the three back ends already use DbType. Renaming the Informix field touches one back end, not two. Informix's codes run from SQLCHAR (0) to SQLINTERVAL (14), so int16_t holds them. The Oracle internal types and the corrected Client-Library datatypes were already int16_t. I also need to remove EngineType from the Informix column struct, so that no second copy is left to drift. I still need to check that nothing in the Oracle or Sybase code initialises those structs in a way that depends on where DbType used to sit.

One edge case needs care: the core's DbType starts at zero, and zero is Informix's SQLCHAR. A column nobody describes therefore reads as CHAR. The freedefreturn test builds three columns and sets only one to SQLBYTES, so it depends on the others not counting as long. I still need to check what EngineType defaulted to. If it was not zero, untouched columns would now change behaviour in IsLong and in the SQLCHAR branches.

The tests that set or compare EngineType need the new name: the statements, sender and catalog-request tests. What they should pin down stays the same. Catalog columns must carry the table's type in DbType. Describe entries must produce the same type names and flags. Temporary files of SQLBYTES columns must still be removed. Beyond those, one useful check is that a CHAR column still binds with DisplaySize + 1 bytes, and that a TEXT column is still treated as long in IsLong and BindRow.